The benchmark's evaluation-count report reads the enclosure-decision counters directly from the evaluation counts. Bench/compare links this same file against older cores that lack those counters, so it fails to build there. The report should keep its columns, print zero for those two counters where the core has none, and build against every core.

Right now `report` prints eleven per-call averages, and two of them are `c.pressuresByEnclosures` and `c.slopesByEnclosures` on the counts struct. Newer cores have these fields because the certified runs count the pressure and slope decisions they settle through enclosures. Older cores that bench/compare also links against have no such fields, so naming them directly breaks compilation there. I don't want a preprocessor switch or a separate report per core. I'll write a small template helper that takes the counts type and uses `if constexpr` with a requires-expression to check for `pressuresByEnclosures`. If the field exists, it returns the slopes or pressures field as a double. If not, it returns 0.

Because the branch sits inside a template, the discarded branch is never instantiated, so older structs still compile. The check looks only for the pressures field and assumes the slopes field comes with it. That holds as long as both are always added together. The column layout and order stay as they are, so downstream tools still line up. A test should build against a counts type without the fields and confirm zeros are printed. It should also confirm that on the current core the values equal the real counters divided by the call count. This probably needs the C++20 setting checked in every build that links this file.